When the computer has no MIDI system, the standalone app's setup output list looks like it offers real ports, and picking an entry can change the project's output even though nothing can be sent. The list should say plainly that there is no MIDI system, and clicking that row should leave the project's output alone.

Today loadListBoxes fills outputPortList straight from midiPorts.getPortOptions() and selects getPortIndex(0). On a machine without MIDI services the app still builds ports, but nothing can reach a device. The list therefore gives no sign of the problem. In outputChosen the only guard is that the index must be inside options, so clicking any row writes a name into the project's midiOutput. I am asking midiPorts.hasMIDISystem() here in the controller. In that case I show a single "no MIDI system" row (the noMIDISystem text) and set the selection to IndexedOptionValue::none. I leave getPortOptions to list only ports that really exist. That way the MIDI output layer does not take on a UI message.

The "no MIDI system" row is still a valid index, so outputChosen needs its own check. It must return early when there is no system, or the row's text would be saved as the output name. A test should cover three cases. With a system and a virtual source, the source is listed before "synth A". With a system but no virtual source, only "synth A" is listed. With no system, the list holds only "no MIDI system", nothing is selected, and choosing row 0 leaves midiOutput as it was.